The undo/redo benchmarks cover deleting 50 000 items, pasting 10 000 and "Down" on every item. They do not cover the case where one group has a long run of selected siblings. That is the case where commands like "Group Items" and "Down" can become quadratic, in the command itself or in recording it for undo. Please add window-level benchmarks for "Group Items" and "Down" on a run of 20 000 selected siblings. Each should time the command, its undo and its redo, with the outline view attached and repainted, so any regression in that shape shows up.

The undo benchmark file builds a main window over a 100 000-item sample collection and times each command through `measure`. `measure` takes a phase (the command, its undo or its redo), a setup lambda that makes the selection, and the command lambda that runs the menu action through `w.run`. The file has its own `selectSpreadLinks`, which picks every k-th link in document order under one `OutlineUpdate`. The editing benchmark file carries an identical copy. A spread selection rarely puts many selected nodes under one parent, so the sibling-heavy path is never measured. That path is where moving or grouping nodes one by one, and recording each move in the history, would cost the most.

I want a selection of 20 000 siblings under one group, with unselected siblings before and after the run. The padding matters: with it, "Down" has somewhere to go and "Group Items" has to splice from the middle of a child list, not from an end. The editing benchmarks need the same selection for their new Group/Up/Down/Right/Left sibling-run cases. So the helper should live in a shared header next to `selectSpreadLinks`, and both files should drop their private copies of that function. The shared `selectSiblingRun` inserts a group before the first top-level item and reserves its children. It adds the children under one `OutlineUpdate`, selects the middle run and expands the group so the view has rows to repaint. Putting the run in the sample file itself would change what every other benchmark loads, so building it in the setup step is the better choice.

In this file that adds `BM_GroupSiblings20000` and `BM_DownSiblings20000`. They mirror `BM_DownAll`: the window, the phase taken from `state.range(0)`, `selectSiblingRun(w.tree())` as setup, and "Item/Group Items" or "Item/Move Items/Down" as the command. They are registered under the Window/ prefix with `windowSteps`, beside the other window benchmarks. The header comment should name the new cases. The setup adds nodes to the tree, so I need to check how `measure` reloads the window between iterations. If it does not start from a fresh collection, the groups would pile up across runs. That probably already holds, since Delete50000 also changes the tree, but it needs a look. Whether the inserted nodes land in the undo history before the command runs also matters for what the undo phase measures.

The benchmarks cannot assert correctness, so the undo test suite should pin behaviour for selections larger than a command moves one by one. I plan to add a `selectManyItems` helper that adds 70 selected items under A2, focuses the first one and clears the history so the setup is not undoable. It gets step cases for "Down", "Left" and "Group Items" on many items. Each case checks that the step carries the expected undo label and that undo and redo restore the outline exactly. Group Items keeps its flag the way the existing Group Items case sets it.